Drag times are wrong when a run is started while the car is already moving. Today 0-60 mph, 0-100 mph, 1/8 mile and 1/4 mile are timed from the moment recording begins, whatever the speed. A rolling start therefore produces impossibly quick figures. These marks should only be timed for runs that begin from a standing start. Otherwise they should stay at zero, meaning not timed.

Right now updateRecordLabel sets zeroToSixty_ and zeroToHundred_ the first time mph passes 60 and 100. It sets eighthMile_ and quarterMile_ once the accumulated distance_ converted to miles passes 0.125 and 0.25. All of these use elapsed, which counts from the start of the run. Nothing checks the speed at the moment recording started. If the car is already at 50 mph, the "0-60" time is just the time from 50 to 60. My plan is to decide once, in startRecording, whether the run is a standing start, and store that in fromStandstill_. I compare speed_ times units_.conversion against a small standstillMph threshold, not exactly zero. The last speed reply can be slightly stale when the launch is felt, so a true standing start might still read a few mph. I set the flag before recording_ goes true, so the first timer tick already sees it.

The four marks are then set only when fromStandstill_ is true. distance_ and hp still accumulate as before. I also expose fromStandstill() so callers can tell "not timed" apart from "not reached", since both leave zero. The flag should default to true. Tests should check two cases. A run starting just under the threshold still gets times. A run starting at or above it leaves all four at zero while distance is still counted.